The side bar of a cursor document and the source list in the New Image dialog are both plain list widgets in icon mode. Their tile layout is put together by hand: small fonts, a grid size worked out from font metrics, and pictures centred onto pixmaps. These hand-built tiles don't match the project's thumbnail browser. They should show each image as a proper captioned thumbnail tile, and one image should always stay chosen in the side bar. Dragging still has to work, both onto other windows and within the bar to reorder animation frames. The dialog tests that check these lists should keep passing after the switch.

Today the desk builds the side bar as a QListWidget in IconMode. It sets the flow, the wrapping, a shrunken font and a grid size worked out from kTileSize, kTileCaption and the font's line spacing. A local TilePicture renders each image over white and centres it in a tile-sized pixmap. The New Image dialog's Sources() is a similar list. The project already has a thumbnail grid under browse/ that draws captioned tiles itself. Moving both lists onto it means one piece of tile code instead of two ad hoc ones. It also drops the font and metric guesswork, which the grid takes over through SetThumbnailSize, SetShowCaption and SetSelectionMode.

The catch is that the grid's API is not QListWidget's, so every caller changes. Code that reads count(), item(i)->text(), currentRow() or setCurrentRow() now needs Count(), Item(i).Caption, FirstSelected() and SelectItem(). In this test file that means the NewImage source count and the side-bar count after a delete. It also means the minimise-and-restore round trip, which stores and checks the chosen source row. The dialog code itself probably needs the same rework. The source list still has to start with row 0 chosen, which the tests check. The "no source chosen" case used to come from setCurrentRow(-1). Now it has to be an explicit ClearSelection followed by SelectItem(-1), which should leave nothing selected. I still need to check that the grid treats -1 that way.

The side bar also needs SetAlwaysSelected, so clicking empty space can't leave the desk with no chosen image. Drag behaviour moves from QListWidget's drag-drop mode to the grid's own drag support. The tests should pin down the tile counts after deleting and adding images, the captions ("48x48 - 24", "Frame 1"), the default selection of 0, and that a chosen source survives the dialog being minimised and restored.